Secret fields in outgoing requests, such as a record's secret body and parameters or a login's password in an XML request, are supposed to appear masked in the hex trace. If another thread turns the hex trace on while a write is already under way, the block can be dumped without any masks, because the masks were only set up when hex was on at the start. Whether a block is dumped and what it masks should be decided once, before it is sent, so a dump never shows an unmasked secret.

Today write_request checks trace::on(). When tracing is on, trace_request logs the event and fills a thread-local SecretScope, but only when trace::hex() is already true. send_exact then looks at trace::on() again and calls trace::dump('>') against whatever the trace state is at that moment. These two checks are separate reads of shared state. A hex trace switched on between them produces a dump of a block for which no scope was ever built. The XML request path has the same race. It also works out the password range from the body with password_range, and that function is meant for a login's request body.

I want one snapshot taken before the write. trace::Outgoing::now() records whether the block is dumped. mask() adds ranges into a fixed array of four. That array is enough for a record, which has Body and Param1–3. The snapshot goes down through TcpClient::write into send_exact, which calls dump_sent and never re-reads the trace. A thread-local scope could also be made consistent, but then the dump would still depend on state read separately. Passing the decision explicitly makes the dump follow it. Received data gets its own dump_received.

The XML caller now passes the secret range in. That means the login code needs a look so it supplies its password offset. The reply side keeps password_range through shown_reply. The trace line masking in shown_document must check its bounds. A test should pin down that a snapshot taken with hex off dumps nothing even if hex turns on before sending, and that with hex on the secret field bytes show masked.